This kanban status board source, and the status-line and supplier/cell selection sources alongside it, still carry lines that run past the project's column limit, which is now narrower. Long parameter lists, calls, handler assignments, conditions and a chained ternary overflow the width, so the formatting check flags these files and side-by-side review is awkward. Bring the code back within the limit in the project's usual formatting style, with no change at all to behaviour. The build output and everything the board does at run time must stay exactly as before.

The board form's source compiles and works, but it was laid out for a wider column limit than the one the project now enforces. The overflowing lines include the ToolButton and RunFindKanbanDialog signatures, the ProductionEntries legend table, the OneTime StretchDraw call in DrawToolGlyph, and the OnUpdate and OnExecute assignments for ViewKanbanDetailsAction. So do the GetKanbanHelpKeyword call, the AddLine and AddKanban calls in RefreshGraph, the title ternary in RefreshGridHeader, the std::max call in RefreshGrid, and the get_Visible condition in KVBitmapLinesSelectShape. Each is one statement that is simply too long for the new width.

There is nothing to debug here. The whole job is making the layout match the configured style. I could hand-wrap each line, or mark regions so the formatter skips them. Hand-wrapping drifts from what the formatter would produce, so the next run would just reflow it again. Skip markers would leave the file permanently different from the rest of the project. Running the project formatter over the file gives the canonical layout and keeps later runs stable, so I'll do that and then read through the result.

A few spots need a closer look. The RefreshGridHeader ternary chain gets its conditions and values aligned into columns. That is a visual change only, and the nesting and evaluation order stay the same. ProductionEntries currently packs all four entries onto one line, while PurchaseEntries already lists one entry per line. After reflow the two tables look alike, which also makes it easier to check that each lists the same status captions.

RunFindKanbanDialog has a KV_HAS_FIND_KANBAN_DIALOG branch, and only its signature gets rewrapped. Nothing changes inside the guard, so builds with and without that macro should behave as before. Still, both configurations ought to compile, since I'm editing the signature they share. The AddKanban call in RefreshGraph keeps its argument order exactly; only the line breaks move, with the first now after the assignment.

The neighbouring files need the same treatment, or the tree stays half-converted. The AddKanban and AddLine declarations in the status-line header should wrap the same way as their definitions. TKVStatusLineNode::GetTableLine builds one long concatenation that needs rewrapping without reordering any field. The supplier/cell selection data module constructor and one of its Field calls overflow too. The supplier/cell selection form is being tidied at the same time by folding its repeated check box and radio button setup into a shared helper. That part is a real code change, separate from this reflow, and it needs its own check that names, captions, help keywords and bounds all survive. Anything else in the project that still overflows probably needs another pass. I'll rerun the formatter over the whole source tree rather than assume these files are the only ones.

As for verification, the formatter's check mode should report no differences for these files, and running it again should leave them untouched. Apart from the selection form's helper, the code should compile with no new warnings. Because only whitespace and line breaks move, comparing token streams before and after would confirm there is no semantic change. Existing board behaviour should still match: the legend entries, tool glyphs, grid header titles and the kanban detail navigation on shape selection. No new unit test is needed for the reflow itself, since an automated format check in the build is what keeps lines from growing past the limit again.